The drag-and-drop and opener tests in this file need to hold up when built and run against the real Windows API, not only against our non-Windows layer. Today the Windows build probably lacks the header that declares the drop structure. The hand-built drop buffer has no room for a second terminator when the name list is empty. One test builds an empty drop that the system itself would never hand a window. One test also leaves an unused temporary directory behind. The wanted outcome is one test file whose checks mean the same thing on every platform.

The test helper MakeDrop builds an HDROP by hand. It allocates a DROPFILES header and then the names, each ended by a NUL. It sizes the block as sizeof(DROPFILES) + 1 plus each name's length plus one. The single extra byte is the empty name that ends the list. With at least one name, the last name's NUL and that extra byte form the double terminator. With no names there is only one zero byte after the header, so the list is not closed the way the format expects. I am raising the slack to 2 and noting that the list ends in an empty name. Now even an empty list is properly double-terminated, whatever reads it. GMEM_ZEROINIT already zeroes the tail, so only the size changes.

The empty-drop test, AnEmptyDropEmptiesTheArrays, is the only caller that passes an empty list. It also checks something only our own layer can promise: that GetDroppedFileInfo clears arrays that already hold entries when the drop is empty. Windows does not hand out empty drops, so on Windows that test would only exercise a buffer I made up. I want to keep the behaviour checked where it actually arises. On non-Windows, an empty drop comes from CreateDropFromUriList when a URI list has no local files, for example only a comment line and an https URI. So I am moving the test into the non-Windows block and building the drop that way. It should still pin down three things: pre-filled names and flags end up empty, both sizes are zero, and DropIsReleased reports the drop freed.

On Windows, DROPFILES is declared in shlobj.h, so I am including it under _WIN32. I am also adding cctype, cstdio and memory. These are probably for helpers elsewhere in the file, and I should confirm each one is used rather than assume it. In TheDocumentIsOneLiteralArgument, a hk::test::TempDir named here is created and never used. The test changes into m_docs.Path() instead, so I am dropping it to avoid creating a stray directory.

After that, I want to check three things. DragQueryFile's count and length test still passes with the new size on both platforms. The non-Windows URI test still compiles next to the existing KeepsLocalFilesInListOrder. Nothing else in the project calls MakeDrop with an empty list and relies on the old sizing.